The Python binding can only return a document's extracted text as a bytes object. The whole text is first filled into a buffer and then copied into Python memory, so a very large document costs about twice its text size in RAM. Callers who only want the text on disk cannot avoid this. I want a way to have the extraction write the text directly into an open regular file given by its file descriptor, starting at the beginning of the file. It should return the same status, filter code and message as the in-memory call, plus the number of bytes kept.

Today `Handle::text` builds an `oasys_options` inline from charset, ruled lines, max bytes, loop guard and strict. Under a released GIL and the handle's mutex it runs the extraction into an `oasys_buffer`, which a `unique_ptr` with `oasys_buffer_free` then owns. It returns a tuple whose last element is `py::bytes` copied from that buffer. So the text exists fully in the C buffer, and then again as a Python object. That is what makes large documents expensive, and it is wasteful when the caller's next step is writing to a file.

The library has `oasys_extract_to_new_file`, which takes the document, a file descriptor, the options and a result, and fills `result.bytes` with what it kept. I am exposing that as `write_text` on the handle. The Python side passes a descriptor, for example from `fileno()`, instead of a file object. The filter then writes straight to the fd and no text crosses into Python. I keep the same locking pattern as `text`: release the GIL, lock `mutex_`, and if `document_` is null fall back to `closedResult`, which reports "the document is closed". A closed handle therefore behaves the same in both calls. The return shape mirrors `text`, with an integer byte count in place of the bytes object.

Both methods need identical option setup, so I move it into a static `optionsOf` helper instead of copying seven lines. One thing needs care: `options.charset` points into `charset.c_str()`. The helper takes the string by const reference, and the caller's string lives for the whole method, so the pointer stays valid after the struct is returned by value. I also keep `options` const at the call sites. Whether the native side really requires a regular file, and how it handles an fd that already has content or a nonzero offset, still needs a look in the library. The docstring and comment state the contract: a regular file, written from its start.

The Python wrapper that calls `_oasysdoc` probably needs a public method that accepts a path or a file and forwards the fd. Tests should check four things. The file contents written through `write_text` should equal what `text` returns for the same options, including `max_bytes` truncation. The returned byte count should match the file size. A closed handle should give `OASYS_BAD_ARGUMENT` with the closed message. A pre-filled file should end up holding only the new text.